Pixel read-backs from the frame buffer are scattered around the code, and each one sets pack state on its own, or not at all. A caller that forgets alignment 1, or runs after code that set row length or skip values, gets padded or shifted rows and can overrun its buffer. All frame read-backs should come back tightly packed and never write past the buffer.

Today read_frame in the screenshot code, save_png, and several test helpers each call glReadPixels with GL_RGB into a vector of width*height*3 bytes. Most set GL_PACK_ALIGNMENT to 1 first. Some rely on a fixture's SetUp having done it, and the scene test's column read sets nothing at all. None of them resets GL_PACK_ROW_LENGTH or the skip values. Under alignment 4, a 1-pixel-wide column takes 4 bytes per row. A row length or skip left behind by other code shifts the rows too. Either way the driver writes past the vector.

I want one function, declared in the screenshot header, that checks the size with image_size_ok and against the caller's byte count. It sets all four pack parameters and then reads. On failure it returns false and writes nothing. read_frame and save_png will call it, and the test helpers probably should go through a common read_rgb built on it.

A test should leave alignments 4 and 8, plus row length 300 with skips, in place. It should then read odd rectangles, including a 1-pixel column, and check that every byte lands where it should. It should also pass a buffer one byte short and confirm it is refused, left untouched, and not overrun, with no GL error.